When another definitions database is chosen with "Database selection" and that file cannot be written, the warning can end up shown twice. The program can also wrongly treat the chosen file, or the one it left, as a file put in place of the other while the program was running. The wanted behaviour is one warning, with the chosen file simply in use.

Today CheckDefinitionsFile and DefinitionsWriteAllowed both work out which file to look at from G.paths.mainDbPath.trimmed(). They compare its state with openedFile, which Adopt records from the path it actually opened. During a selection, the new connection is adopted before mainDbPath is updated. The read-only warning is a modal message, and the main loop keeps ticking while it is shown. So the timer's check can compare the old path's state against the new file's recorded state. It then sees a mismatch, takes it for a replacement, and acts on it, which probably accounts for the second message. DefinitionsWriteAllowed has the same split and can judge the wrong file.

I could try to write mainDbPath earlier in the selection flow. But every caller that adopts a connection would have to keep that order. It is simpler to have Adopt remember the path it opened alongside openedFile, and have both functions use that remembered path. CloseMainDb must clear it together with openedFile, so the two stay in step. Other code that reads mainDbPath for this purpose still needs a look.

The test should select a read-only copy whose data differs from the original, and tick the timer from inside the message dialog. It should check three things: the refusal message appears exactly once, mainDbPath ends up as the chosen file, and queries read the chosen file's data.